When a TIFF page is copied or rewritten into a new TIFF, only the layout, descriptive and colour tags, palette, profile, XMP, IPTC, Photoshop resources and JPEG tables survive. Other tags, such as GeoTIFF keys or another program's own tags, are silently dropped. Georeferenced or application-tagged files lose information on a round trip. Those tags should be carried over on a best-effort basis.

Today CopyTiffDirectory runs _CopyTags and then sets the EXIF and SubIFD pointers. Any tag outside that fixed set is lost, and the header comment says so outright: private tags of other programs are not copied. The write path in WriteTiffFile has the same gap when it has a source TIFF. I want one shared, declared helper that both paths call. It walks the tag list of `in`'s current directory and copies every tag that nothing else here writes. It skips the ones handled elsewhere: the EXIF, GPS, Interoperability and SubIFD pointers, the ICC profile, XMP, IPTC, Photoshop resources and JPEG tables. It also skips any field of type TIFF_IFD or TIFF_IFD8, because such an offset would point into the old file.

If `out` does not know a tag, I register it with variable counts and the same type. If registration fails, or a single field cannot be copied, that tag is dropped and the rest continue. This must never fail the whole write. CopyTiffDirectory calls the helper only when _CopyTags succeeds.

A test should copy a TIFF carrying a GeoTIFF key and a private tag and check that both come through unchanged. It should also check that the EXIF and SubIFD offsets are the newly written ones, not the source's old offsets.